The exit lines in the statement trace can't be relied on. Some calls write none: `sql_execute` is silent when it succeeds. Some write two: `sql_exec_direct`, `sql_more_results` and `sql_param_data` do this when describing the new result set fails. The format also drifts between entry points, with `(...)`, `()`, `(params=…)` and a few lines missing the leading dash.

Anyone reading a trace to match calls to their results needs exactly one exit line per call. That line should be in one consistent format and carry the return code, plus the reason when there is one.

Today every entry point and every helper writes its own exit line with `log_printf_tid`, gated on `kTraceExit`, and each one spells the format itself. `described` takes the caller's name so it can print "-name()=SQL_ERROR (veks_new_result_set failed)". The callers then print again. `sql_exec_direct` and `sql_more_results` do it through `leave(kName, …)`, and `sql_param_data` does the same on its non-NEED_DATA branch, so a failed describe produces two exit lines for one call. `sql_execute` goes the other way: on success it returns `described(...)` directly, so a successful execute leaves no exit line at all. `sql_num_params` folds its count into the argument parentheses. In another file, `set_array_size` logs without the leading "-".

The root cause is that helpers know why a call failed, while only the entry point knows when it is actually leaving. Handing helpers a bare name lets them print but not coordinate. What I want instead is one object per call that holds the name and an optional reason. Helpers record their reason on it, and the entry point emits the single line once with the final return code. So `described`, `trace_fail`, `owner_ok`, `bad_index`, `no_memory`, `record`, `keep_data_fitting`, `memory_error`, `set_array_size` and `set_pointer` take an `Exit&` and call `because(...)` instead of logging. `owner_ok` still needs the name for its HY000 text, so it reads it back from the exit object.

There are two shapes of entry point. Where a function has many return paths, as in `sql_execute` and the `sql_param_data` logic, I wrap the body in a lambda run by a `through_exit(name, …)` wrapper. The lambda's return value is then probably what gets logged and returned, so no path can skip the line or double it. I lift the param-data body into its own `param_data` function, which keeps `sql_param_data` to the entry check plus one call. Where there is a single tail, as in `sql_exec_direct`, `sql_more_results` and `sql_num_params`, a local `Exit` with `exit.leave(rc)` is enough. `sql_prepare` simply switches to the existing `leave`. I considered a destructor that logs on scope exit, but it cannot see the return code without being told, so it would still need an explicit hand-off. The lambda keeps that hand-off in one place.

A few behaviours need watching. In `param_data`, the NEED_DATA success path used to print "(returned parameter/column: %u)" and return `rc` directly. That reason now has to reach the same single line with rc SQL_NEED_DATA. The not-found path still posts HY000 native 18 and returns SQL_ERROR, with "Failed to locate parameter" as the reason. `sql_num_params` keeps reporting -1 when `count` is null, now as a reason. I still need to confirm whether a second `because` replaces or appends to the first. In the paths here each exit records at most one reason, `set_array_size` included, since each failure branch returns right after recording. The catalog `Lines` struct loses its per-member exit format string, and `catalog` moves into `through_exit` too.

Anything else that still calls `described`, `trace_fail` or the descriptor helpers with a `const char*` name has to be updated. The compiler will flag those callers, but their exit lines need checking by hand so that none keeps its own trailing `log_printf_tid`.

Tests should turn on exit tracing and count exit lines per call. A successful `sql_execute` should produce exactly one. `sql_exec_direct` and `sql_more_results` should produce exactly one carrying the "veks_new_result_set failed" reason when describing fails. `sql_param_data` should show the parameter number when it returns NEED_DATA, and "Failed to locate parameter" with SQL_ERROR and the native-18 diagnostic when the token matches no bound buffer. `sql_num_params` should show "params=-1" when given a null count. A token that points partway into a parameter-array buffer should still resolve to its record.